Today the bitmap tracks only which rows have been written since the screen last looked. Because of that, a push has to compare and copy every touched row in full, even when one pixel at the right edge changed. On wide screens this wastes time on every frame. The screen should be able to tell which columns of a row were drawn on, at every width up to the widest screens, so it compares and copies only those parts. Every pixel write must keep reporting what it wrote.

Each bitmap has a rowtouched array with one byte per row. Every write sets the byte for its row. setpixel, fillrow, copypixel and set do it directly or through touchrows, and the screen clears the bytes after it takes them. With only a row flag, the screen has to compare the whole row against what it last showed. With a mapped framebuffer, where I want to memcmp and memcpy only the pieces that changed, that means scanning thousands of bytes for a one-pixel edit.

I'll make each row's flag a 64-bit mask. Bit b stands for a block of columns whose width is a power of two, at least 16. That lower bound keeps a 64-byte piece of a row under a single bit. allocate widens the block until 64 bits cover the row, so 16384 columns need blocks of 256. Whole-row operations such as touchrows, rewritten, a new bitmap and untouchrows fill or clear entire masks, so their memsets must scale by the element size. Ranged writes go through touchspan, which clips both axes and builds the run of bits; when all 64 bits are set, the shift by 64 has to be avoided. Single pixels use touch. The set() square spans columns i0 to i1 - 1, and fillrow spans from to to after clipping.

The test should run over widths from 1 up to 16384. For each width it should check that the block is a power of two, at least 16, and fits the row within 64 bits. It should check that a new bitmap starts all set, and that each primitive sets exactly the expected bits, mostly at the far edge. That includes clipped fills and a thick set near the right edge that leaves row 0 untouched.